During each run, every voice works out its two filter stages' coefficients one at a time, at every filter update. It also keeps per-update tables of seven coefficient values per voice. This scalar work repeats across all voices and makes the shared lane data larger than it needs to be. The coefficient work should happen once per update for all voices together, in the same place that already processes the voices side by side. The filter must sound exactly as it does now, including how coefficients carry over from one run to the next.

Today `writeFilterLanes` copies the filter states, the steep flag and the current coefficients into the lanes. Then, for each update sample from `first` in steps of `updateInterval`, it calls `updateFilter` with that sample's warped cutoff and resonance. `updateFilter` sets `resonanceCompensation`. It sets the first stage's damping to `2 - 1.9 * clamp(resonance, 0, 1)` and the second stage's to `secondStageDamping`. It runs `setWarpedCutoff` on both left stages and copies k and a1..a3 to the right stages. The result goes into `updateA1`…`updateCompensation` for that update. As a side effect, the voice's own stages end the run holding the last update's coefficients.

That is scalar, per-voice work. The inputs are just two floats per update, and the formula is the same for every voice. So the natural shape is for the voices to hand over the warped cutoff and resonance, and for the kernel to turn a whole row of voices into coefficients at once. This is the same way `warpUpdateCutoffs` already batches the tangent with `VectorMath::tangents`. I will replace the seven update tables with `updateCutoff` and `updateResonance`. `writeFilterLanes` then only records those two values per update, and `updateFilter` goes away, along with its declaration and `secondStageDamping`. The constant's value and the compensation and damping formulas have to reappear in the kernel exactly, including the `resonance <= 0.25` branch and the clamp on the first-stage damping. The kernel also needs the same arithmetic `setWarpedCutoff` does for a given g and k. I still need to look at how that is written so the vector version matches it.

The alternative the code suggests is to keep `updateFilter` and keep writing coefficient tables, and only vectorise the filtering. That leaves the scalar cost in place and keeps the larger tables, so I'm not taking it.

Moving the computation changes who owns the end-of-run coefficients. The voice no longer steps through its updates, so its stages would keep the start-of-run coefficients. The kernel must therefore leave `a1`…`b3` and `compensation` in the lanes as they stand after the run's last update. `endRun` then copies them back into `filterL1`, `filterL2` and `resonanceCompensation`, alongside the states it already restores. I will restore only the left records, since both channels share the coefficients and `writeFilterLanes` reads only those. I need to check that nothing else reads `filterR1`/`filterR2` coefficients or any stage's `k`, because those will no longer be refreshed.

There are some edge cases. A run shorter than the distance to the next update has no updates. The kernel must then leave the lane coefficients untouched, so `endRun` writes back what it was given. When `first` is 0, the update falls on the run's first sample and must take effect before that sample is filtered, as before. `filterUpdateCounter` keeps advancing modulo `updateInterval` in `endRun`, so update timing across runs is unchanged. Unused rows of the update tables past the run's count must never be read.

A test should drive a voice through several runs of varying length, with resonance below, at and above 0.25 and above 1, in both steep and single-stage modes. It should compare the output against a reference built from the old scalar formulas, sample for sample or within a tight tolerance. It should also confirm that the coefficients restored by `endRun` match the last update's values, and that they are left unchanged by a run with no updates.